This input-safety suite claims to cover both File and File table, but its correction-table check sits awkwardly among tests about reading sample data through File. It should cover only File, and the rule that a correction table's measured widths must strictly increase should stay checked elsewhere.

Right now the suite's header says it covers File and File table. Most of its cases are about sample data, like numbers left over after the samples. One case, ACorrectionTableThatDoesNotIncreaseIsRefused, is different. It writes a .cor file whose third line has widths 0.2 0.24 0.24 0.3 and opens it through file_option_Click. It then expects exactly one message naming line 3, item 3, with the repeated "0.24" and the wording that measured widths of a correction table must increase. It also checks that broad_rule is still kRuleMixture and cor_count is still 2. That is correction-table behaviour, so it does not belong in a suite about sample input.

I am taking that case out and narrowing the header comment to File only. I am not changing any loader code. The coverage must not simply vanish. The suite that deals with correction tables probably needs a check that gives the same message text and leaves both the rule and the existing table count untouched. I still need to confirm where that check lives. The remaining cases in this file stay as they are.